The effect base's audio path does avoidable work on every processed block. Each block clamps the frame count, checks that all input and output data slots are set, and converts the double output back to the host's float buffers. Each step goes through a separate member function call rather than running directly in the processing routine. On the audio thread this cost recurs on every block and every buffer size. I want the block-processing and pass-through routines to do this work without those extra calls. Behaviour must stay exactly the same, and so must the existing member functions that other code may call.

Today every block goes through the same three helpers. `ClampFrames` maps a negative count to zero and caps the count at `mBlockSize`, because the scratch buffers hold exactly that many samples. `DataSlotsReady` walks `mInData` and `mOutData` and returns false if any entry is still null. Entries are null before the adapter has set the connections, and the processing routine must never see them. `WriteBackFloat` loops over the output channels and skips any channel that is unconnected or has a null host buffer or a null data slot. For the rest it either adds to or converts into the host float buffer. `ProcessBuffers`, `ProcessBuffersAccumulating` and both `PassThroughBuffers` overloads call these each time, and so does the float `AttachInputBuffers`.

The logic itself is fine. The issue is that these are out-of-line member functions, and the hot routines reach them through calls the compiler will probably not inline. I want the bodies where the optimiser can fold them into the callers. So I'll move each body into a small inline function in the file's anonymous namespace, next to `RangeEnd`. Each takes explicit arguments: the frame count and block size, the two slot buffers, and the output channel list with the frame count and accumulate flag. The audio routines will call these directly. The member functions stay and simply forward, so nothing that calls them changes.

I considered moving the member definitions into the header as inline. That widens the change into other files and exposes internals. Copying the loops into each process routine would repeat the write-back loop three times. File-local helpers avoid both, and the comments about scratch-buffer size and null slots move with them so the reasons stay next to the code.

Behaviour has to match exactly, so the edge cases matter. A negative count still becomes 0, and a count at or above the block size still becomes the block size. Empty slot lists still count as ready. The write-back still reads `*channel->mDataSlot` before testing for null, just as it does now. The loop will use the list's `GetSize()` instead of `NOutChannels()`; those should agree, but I want to check that `NOutChannels` really reports `mOutChannels`' size. The float `PassThroughBuffers` still clamps before delegating to the double overload, which clamps again. That is harmless and stays as it is.

The same concern reaches the AU wrapper's `Render`. It calls `CallRenderNotifiers` before and after processing even when `mRenderNotifiers` is empty. I'll guard both calls on a positive notifier count so the common no-notifier case skips them. Other format wrappers probably have similar per-block overhead and are worth checking, but they are not part of this.

Tests should pin down that results do not change. `ClampFrames` should return 0 for negative input and cap at the block size. `DataSlotsReady` should be false when any in or out slot is null, and in that state `ProcessDoubleReplacing` must not run. The replacing write-back should overwrite the host buffer, and the accumulating one should add to it. Unconnected channels, or channels with null host buffers, should be left alone. Calling `WriteBackFloat` directly should give the same buffers as the process path. On the AU side, a render with no registered notifiers should succeed, and registered notifiers should still get both the pre-render and the post-render call.